This test file carries its own private loopback HTTP server class: one fixed behaviour, /ok returns "page" and everything else returns 404. Other test files now need a local HTTP server too, for example the control tests that include the shared support headers, and each one would otherwise write its own socket code again. The tests should use one shared, configurable loopback server from the test support code, so the socket handling lives in one place and each test states its own routes. The data-path read test must keep behaving exactly as it does now.

Right now `LoopbackHttp` sits in the middle of this test file. It binds an AF_INET socket on the loopback address at port 0 and reads back the port with getsockname. A thread accepts connections, reads until the blank line that ends the headers, and answers 200 with a four-byte "page" body if the request line starts with "GET /ok ". Anything else gets an empty 404. The destructor shuts down and closes the listener, which makes accept fail and end the thread, then joins it. `Url` builds a 127.0.0.1 address from the port. All of this is hard-coded to the one route the data-path test needs.

Other test files now need the same kind of server, and they want other routes and responses. So I am moving to the shared `orvo::test::LoopbackHttpServer` in support/http_server.h and deleting the local class instead of copying it. The alternative would be to give the local class more parameters, but it would stay private to this file. The shared server takes routes, so this test now registers its one route itself: `Route("/ok", {200, "page", 0, false})`. I am reading the first two fields as status and body. The meaning of the trailing 0 and false is my guess from the shared header, probably a delay and some connection or truncation flag, and I still need to check that 0/false really gives a plain, immediate response with Connection: close, as before.

Edge cases to confirm in the shared class: unregistered paths must still come back as 404, because the test depends on a missing page failing. It must also keep a `Url(path)` with the same signature, so the rest of the test compiles unchanged. It needs the same clean shutdown on destruction, so the test never hangs on join. The probe socket for a port with no listener stays as it is. It uses raw socket calls, so the socket headers this file includes are still needed even after the class is gone. I should check whether `<thread>` is still used anywhere else in the file before dropping it.

No new test is needed here. The existing `DataPathReads.EveryReadCompletesOnceOnTheLoop` pins the behaviour down: a read of the /ok URL gives "page", a read of an unknown path fails, and every read completes exactly once on the loop. If the shared server's defaults differ from the old hard-coded replies, this test should catch it.